The frequency readout gives no sign when the transmitter is unplugged or when the system refuses access to it. The digits simply appear or vanish with the on-air state, so a user cannot tell "off air" from "no transmitter" or "no permission", and screen-reader users hear nothing useful. Without a usable transmitter, the readout should keep showing the tuned frequency, dimmed, whether on air or not. A notice should say what is wrong, and a hint should appear when the access rule is missing. The display's accessible name and description should state the situation and what to do.

Today the readout's tests only cover the connected case. `ShowFrequency(9995, false)` hides the digit pictures when off air, and `SetUp` gives the display the accessible name "Off air". The readout has no idea of the core's connection state. An absent or refused transmitter looks exactly like being off air, and the digits vanish even though the frequency is still what the user tuned. The core already reports connection as Connected, Absent or NoPermission, so the readout needs to take that state as input and render accordingly.

In the readout I plan to add a notice picture (1055) above the digit row and a hint picture (1056) below it. The lit digit, point and unit pixmaps are decoded once, as now, and a dimmed copy of each is built alongside them. That way a held button redrawing the row does not decode anything. While not connected, the digits stay visible but use the dimmed copies. The accessible name becomes "No transmitter" or "No permission for the transmitter". The description carries the frequency, and in the refused case it also carries the rule to install, mentioning 70-tessaly. Accessible text is only set when it actually changes, because every setting is announced. When connected, the description is empty and the name is the frequency or "Off air", as before.

The test should be data-driven over on air, off air, absent and no permission. The no-permission row is on air, which checks that a refused transmitter never lights the digits. For each case it should check:
- the name, and part of the description;
- that the description is empty exactly when connected;
- tens-digit visibility equals onAir or not connected;
- notice visibility equals not connected;
- hint visibility only in the refused case;
- that the tens pixmap equals the lit image 205 only when connected and on air.

The display label has no ID, so I probably find it as the one QLabel with an empty object name. The test needs the resources header for `LoadBitmap` and QRegularExpression for that lookup.